Saving the geodata manifest uses its own temporary-file scheme: a "geodata_meta.tmp{pid}" sibling and a rename. The other geodata writers do the same, each with its own temp names. The manifest should be replaced through the shared platform atomic writer, with no change to its failure guarantees.

Right now GeoManifest::save calls start_replacement from geo_files.h with a pid-suffixed temp name built via fmt::format and ::getpid(). It then writes the rendered manifest and commits, and returns the error message from whichever of the three steps fails. The release and download code do the same with their own pids, the release code with its own counter as well. That leaves several temp-name schemes to maintain. A stale file with this process's pid can also collide. I'll replace the whole sequence with a single fs::write_file_atomic call on dir / kGeoManifestFileName and keep returning the error's message text. The fmt, unistd and geo_files includes can then go.

The header comment has to say it now goes through fs::AtomicFile rather than the pid temporary. Tests need updating too. A missing directory now reports "open <dir>: No such file or directory" instead of naming the temp file. A leftover "geodata_meta.json.tmp.<pid>" must not block a save. On failure the manifest has to stay unchanged.